The request-processor and session-init tests are longer and more scattered than they need to be. The save tests use a fixture plus a message helper only to hold two small cases. The OS-generation test drives four builds through a table but handles the Windows 7 case in a separate block after the loop. This makes the file harder to read and keeps it out of step with the compact, table-driven style the other test files are moving to. The same behaviour should stay covered in fewer, self-contained tests, with every generation case reported by name.

Right now `RequestProcessorTest` is a fixture. Its `SetUp` writes `DataDir` as "/data" into a `MemoryRegistry`. It also has a static `SaveMessage()` that builds a `SaveRequest` with `_Sys$Policy` as the first file and `_Sys` as the second, wrapped in a `Message` with module 42 and session 9. It owns the registry, file system, `DataController` and `RequestProcessor`. Only two tests use it. One checks that a good save writes both files in order and echoes the request. The other cuts the payload to 10 bytes, expects `TlvException` and checks that `files.WriteLog()` is empty. The fixture, the helper and the `using` declarations at the top are all overhead for these two cases.

I'll merge them into one plain `TEST` called `SaveStoresFilesInOrderAndEchoesTheRequest`. It builds the registry, files, controller and processor locally, builds the message inline, and copies it into `malformed` with the payload resized to 10. Order matters here. The malformed request has to go first, because `WriteLog()` can only be asserted empty before the good save writes anything. If I reversed the order, that assertion would be meaningless. Running both on the same processor also covers something the split tests never did: a rejected request must not leave the processor unable to handle the next valid one. All the existing answer and file-content assertions stay as they are.

With the fixture gone, the `MemoryRegistry` and `MemoryFileSystem` using-declarations have no purpose. I'll drop them and write `keystone::testing::MemoryRegistry` out in full in `SessionInitDataTest` as well. That matches how the neighbouring test files spell these types.

In `AnnouncesGenerationCappedAtThree`, the table currently holds only build strings and is always written under `CurrentBuildNumber`. The Windows 7 check follows the loop as separate code that writes `CurrentMajorVersionNumber` 6 and `CurrentMinorVersionNumber` 1, then expects generation 1 and "OS Version : WIN_7". I want that case in the table. Each row will therefore carry the value name and a `RegValue`, not just a build string, so that one row can hold a Dword. The minor version of 1 does not fit a single key/value pair. I'll write it inside the loop when the expected generation is 1. That is a little special-cased, but it is simpler than adding a second optional key to every row. The WIN_7 row stays last, so the registry still holds `CurrentBuildNumber` "17134" when the major and minor versions go in, just as it does now. I expect the OS-version reader gives the major/minor pair precedence over the leftover build number for this result, but that is worth confirming against `CreateOsVersion`, not assuming.

Failure messages currently come from streaming `c.build` after each expectation. Once the key varies, the build string no longer names a case. `SCOPED_TRACE(c.name)` labels every expectation in an iteration with the OS name instead, which is more readable. The expected bytes stay `{0,0,0,4,0,0,0,generation}`, and the log-capture install, threshold and uninstall around the loop don't change.

The tests should still pin down the same things. Files are stored in order under /data/Data with the right contents. The echoed module, session and response type are correct. A truncated payload throws and writes nothing. The four build-number generations cap at 3, Windows 7 maps to generation 1, and each case logs its name. No production code needs to change.